The demo's "click:ok" step can fire at a message box that is not on the screen. A box that was shown and then closed still looks shown, because it keeps its parent link. The step should wait until the box is really shown on the root container, so clicks don't land on nothing.

Right now centreShown walks from the target up through getParent and gives up only if some component on the way is not visible. A component removed from its container keeps its parent pointer, so a closed message box whose flags still read visible passes that check, and the step clicks a stale centre. A box shown but never added has no parent at all, and today that chain ends as if it were fine. The walk has to prove that the box really hangs from the screen. I want each link to be held in the next container's getComponents list, and the walk to reach KWContainer::getRoot. Checking only the visibility flags, or whether a parent exists, misses the removed-but-linked case.

So the loop stops on the first invisible component. It returns the centre only when it reaches the root. It returns nothing on a null parent or on a parent that no longer holds the child. A test should click through the box's OK, then call action and expect no step logged and no queued events. It should then show the box on a root and expect a click at the button's centre.